The synthetic camera test helper relies on its own unqualified sky-position type, inverse gnomonic projection and angular-separation helper. These are textbook formulas that belong with the other independent reference formulas, which are kept in their own namespace. Helpers carrying library-like names in the global scope risk clashing with library functions. The camera helpers and the tests that use them should draw these formulas from that shared textbook collection.

CameraPixelToSky returns an unqualified SkyPosition built by GnomonicToSky, with xi and eta negated because the textbook projection has X east and Y north. CameraFieldSizeDeg measures the angle between the top and bottom pixels of the vertical centre line with SeparationDeg and rounds it to whole degrees. The textbook header already explains why its helpers live in their own namespace: an inline helper with a library function's name and signature would let the linker pick either definition. So I am moving SkyPosition, GnomonicToSky, SkyToGnomonic and SeparationDeg into namespace textbook, next to the Meeus formulas, and updating that header's opening comment.

In this file the change is only qualification. CameraPixelToSky returns textbook::SkyPosition, and CameraFieldSizeDeg names textbook::SkyPosition and textbook::SeparationDeg. The sign flip and the rounding stay as they are. Callers in the pixel-to-sky and sky-to-pixel tests must qualify SkyPosition and SkyToGnomonic as well. This file probably needs to include the textbook header if it does not already. A test should confirm that the expected positions and field sizes are unchanged.